When a caption is saved into a photo's sidecar, the viewer keeps what it read earlier about that photo. The next time the user rates the photo, the viewer treats our own caption write as a change made by another program. Rating right after captioning should simply work.

Today PageSession::saveCaptionToSidecars writes the caption into each sidecar of the entry, and for a pair that means both files. The viewer's cull marks still hold the state they read from that sidecar before the write. So the next rating compares against stale knowledge and mistakes the fresh stamp for a foreign edit. The page code has no direct access to the viewer, so I plan to add a hook on PageHost, sidecarWritten. It gets a default no-op body so that other hosts are not forced to implement it. The session calls it after each successful write and skips it on failure.

In PageCommands the hook does the simplest thing: it calls forget on the window's cull().marks(). The marks are then read again with the new stamp the next time they are needed. I prefer this to patching the cached values by hand, because the cache stays the only thing that reads from disk. The scripted test host should record the paths it is told about. For a pair, the test should pin down one call per photo, in the order they are written: both files of the first pair, then both of the second.